Writing or calling a reflected property through BoundProperty costs too much on the common path. Every set() copies the value, and it copies the validator and the handle. It takes a shared reference to the meta property and builds a full change notifier, even when no slot, hook, dependent or profiler would hear the announcement. It does this even when nothing is being recorded for undo. genericInvoke() has the same costs. Bulk edits and scripted calls pay for work nobody observes. The ask is for unobserved writes and calls to stay cheap. Listeners, undo recording and validation must behave exactly as they do today.

Today set() locks the meta property into a shared_ptr, copies the incoming value into a local, and fetches validator() by value, which copies the std::function. It then copies the whole BoundProperty into `self` so a listener destroying the original handle cannot hurt it, and builds a PropertyChangeNotifier around the setter. genericInvoke() likewise takes the shared_ptr, copies the handle and builds a MethodInvokeNotifier. get() takes a shared reference too, though only the getter runs there. None of this depends on whether anyone listens, so the cheapest write pays the same as one watched by a panel.

The cause is that the write path never asks whether the announcement matters. I want a cheap, cached answer to that question. The context data already caches annotations and a blank flag. I'll widen that flag into a set of traits computed once alongside the annotations: Known and Blank, plus whether there is a Validator, about-to-change hooks, changed hooks, Dependents and method hooks. annotationTraits() reads the cache, or computes the traits on the fly when there is no context. changeHeard() and callHeard() combine four things: those traits, an attached profiler, the object's own annotations, and the live slot counts on the meta property. The object's annotations are read fresh each time because the announcement reads them. The slot counts come from new propertyChangeHeard()/methodCallHeard() in the other file, and they count only non-passive listeners.

A quiet write cannot simply skip the notify stack. Listeners must see what they would have seen. So the quiet state lives in the notify stack (notify_stack.hpp). PropertyWrite and MethodCall enter the scope without queuing. If anything later could make the delivery heard, the stack queues the change after the fact. That covers a nested scope, another announcement, or a listener connecting. This is why enter() now flushes a pending quiet change. These scopes also own the handle copy that the setter receives, and they keep it in a stable chunked stack so it does not move while nested changes queue behind it. A quiet write is allowed only when nothing is being recorded (or the property is stateless) and quietAdmitted() says so. The transaction is still checked again inside the scope, because a listener may open or close one.

I considered keeping the notifier and merely avoiding copies. The announcement itself is the expensive part, though, and an allocation-free handle copy still builds the queue. The quiet path is the real saving.

Lifetime needs care. I switch to metaPropertyAddress() and take the shared_ptr only when something other than the setter runs, meaning a validator or listeners. A validator may remove the property or change this handle's overrides, so validate() holds the overrides' shared_ptr through an aliasing pointer, or holds the cached validator, which now lives in a shared_ptr<const Validator> (sharedValidator()), so no copy is needed. The value is copied only when a validator exists, since only a validator can change it. An override set to an empty validator still means "no validation". metaPropertyAddress() folds isValid() into one pass using unchecked access. When the data observes a MetaProperty slot, it returns null unless the context still describes a property.

Tests should pin down several things. A listener connected during a quiet write still sees that change, ordered before the changes nested inside it. Undo is recorded when a transaction with a command is open, including one opened by a listener. A validator that rewrites the value has the rewritten value reach the setter. A validator that removes the property does not crash set(). A listener that destroys the calling handle is harmless. An attached profiler disables the quiet path. Method results are still delivered to queued invoked slots.